Several shop catalogue section headers are still plain literals, so they stay in English when the game runs in another language. The affected headers are the normal and female indoor seed headers, "Pots & Containers", and the HPS and Metal Halide lamp headers. The short level-3 purchase confirmations for seeds and compost have the same problem, even though their longer variants are already translatable. All of these strings should go through the game's translation mechanism like the rest of the shop text, so that translators can see them and players get a consistent localized shop.

The catalogue builders seedList, compostList and lampList each build a vector of CatalogueEntry. Section headers come from calling header with a raw string. Elsewhere in the shop, text is wrapped in CANOPIA_TEXT("Game", ...). The confirmation function in another file already uses it for the long seed and compost messages but returns bare literals for the level == 3 variants. Strings that aren't wrapped probably never reach the translation catalogue, and that is why these headers and short messages stay untranslated.

The fix is to wrap each of these literals in CANOPIA_TEXT with the same "Game" context the neighbouring text uses, keeping the English wording exactly as it is now. I'll keep the conditional expressions as they are. In lampList both ternary branches get wrapped. In confirmation the level-3 branch gets wrapped alongside the already-wrapped alternative. That way each branch yields a translated string. It needs a check that CANOPIA_TEXT returns something header accepts and that the confirmation ternary still has a common type with const char*. Since confirmation already returns CANOPIA_TEXT results as const char*, that should be fine. I'm leaving the "------Composts------" and "------V & P-------" headers untouched in this pass. They look like they need the same treatment, so that's worth a follow-up look.

A translation template will have to be regenerated so that the new msgids show up for translators. A test should confirm that, with no translation loaded, the headers in seedList, compostList and lampList still read exactly as before. It should also check the level-3 seed and compost confirmations the same way. Ideally a test with a stub translation would show that the wrapped strings actually get substituted.